The terminal front end cannot show secondary information. When a message has a longer explanation, such as why a file could not be read, there is no way to pass it along with the main text. A running progress bar also cannot show a short status note beside the percentage. The graphical front end and the progress interface are gaining both abilities. The terminal version needs to match so users running without a window see the same information.

Today `terminal_ui::message` prints a single string, and the progress bar drawn by `draw()` shows only the title, the hash bar and the percentage. The progress interface now requires a note setter, and the silent implementations already stub it out, so `terminal_ui` must implement it too. For the detailed message, the simplest faithful form on a terminal is to reuse `message`. I append the detail on its own line after a newline and leave the text alone when the detail is empty. That way existing output does not change.

For the note, I keep it in `note_` and print it after the percentage, separated by two spaces, only when it is non-empty. `open` has to clear it so a note from one transfer never leaks into the next. `draw()` returns early when the filled width has not changed and something is already drawn. Since `set_note` usually arrives with no change in width, it has to force a full repaint. A shorter note could also leave stale characters behind on the line. So I call `erase()` before `draw()`, though I still need to check that `erase()` resets whatever lets the early return pass. Setting the same note twice returns without doing anything, to avoid flicker.

Tests should pin down these points:
- the bar text with and without a note
- that an identical note causes no redraw
- that `open` clears the note
- that `detailed_message` with an empty detail matches `message`